A list file with no byte-order mark, such as one written by `find`, holds each path's raw bytes. Today, when such a list is not valid UTF-8, the whole list is decoded as windows-1252. One Latin-1 name then becomes a different name, and every other non-ASCII name in the list changes with it. Unmarked lists should keep each path byte for byte. Lists with a byte-order mark should still be read as text.

Right now `listText` calls `detectEncoding` on the whole list. It passes the bytes through untouched only when the result is UTF-8 with no mark. Otherwise it decodes the entire file, falling back to windows-1252 when the bytes are not valid UTF-8. So a single Latin-1 name among UTF-8 names turns the whole list into windows-1252 text, and every UTF-8 name that is not ASCII gets mangled too. Guessing a code page cannot work for a list that `find` produced, because each line is simply the name's own bytes. I'll use only `EncodingChoice::automatic().byMark`. If there is no mark, the bytes are returned as they are. If there is a mark, the list was saved by an editor, so I decode it from UTF-16 or UTF-8 as before.

The existing test expected the ANSI list to name the UTF-8 "Größe" file. That expectation is now wrong, so I'm renaming the test and pinning the first entry to `platform::pathFromNative` of the Latin-1 bytes. The UTF-16 list must still resolve to the real target. The comment above the test needs rewording so it matches the new rule.